The main window's commands drift out of step. The Copy and web-page commands are switched on and off in several places, and the menu item and the toolbar button are each set by hand. The web page is offered for any non-empty address, even one a browser cannot open. Links in the description can only be followed by mouse hit-testing, so keyboard and screen-reader users cannot reach them. Alt+arrow history keys are wired separately from the Go menu. Every way of starting a command should do the same thing and show the same enabled state, and links should be usable without a mouse.

Today frmMain keeps a member for every menu item (mnuFileWeb, mnuEditCopy and the rest) and enables them by hand. SetEntryCommandsEnabled sets the Copy toolbar button and mnuEditCopy, then the Home button and mnuFileWeb. UpdateWebCommands repeats the web half. tbrToolbar_ButtonClick has its own table of lambdas, and Form_KeyDown has a switch for Alt+Left/Right/Up/Down. That makes four places that must agree about what a command is and when it may run. The web test is only "CurrentUrl is not empty", so a stored address that no browser can open still lights up the command.

I want one table of commands in the commands code: each entry has a name, a handler and an enabling rule. The menu is built from that table, and the toolbar buttons and the keys refer to it. frmMain then needs only a lookup of the menu actions by object name and the current command state. SetCommandState stores the state and walks the table, enabling each menu item and each toolbar button from the same rule. Anything that changes the state calls it. OfferEntryCommands takes the current state, sets entryShown, and sets webAddress only when Web::IsWebAddress accepts the URL. That fixes the browser case at its source. A toolbar button with no command is skipped. The Go items stay an array because mnuGoItem_Click indexes them. The history keys go through a key-preview object, which replaces Form_KeyDown, so they run the same Go commands.

Links move wholly into the description box. ShownEntry stops carrying LinkRegions and LinkRegionCount. DrawDescription passes only the text, the font and fromTop. The three mouse slots become one pbxDescription_LinkChosen(id), and the box calls it for a mouse click, a key press or an accessibility activation. The window no longer needs to know about hit-testing.

While I am in here, the data access becomes a Dictionary object owned by the window, and the window hands it on to the windows it opens instead of calling static DbAccess functions. ReadCurrentEntry builds the description markup from the record. If the record cannot be read, it keeps the previous abbreviation and address and clears the description. A record without a URL leaves CurrentUrl as it was. I still need to confirm that this matches what the old GetEntryText returned. History moves get GoInHistory, so the Go menu and the history window's rows share the "navigate, then show without recording" path. With an empty history it probably shows nothing. Form_Load loses its handedOver flag, because finding a running copy belongs in main.cpp before the window exists; main.cpp has to change with it. Form_Load is split into smaller creation steps.

Several accessors existed probably only for tests: ToolbarButton, HistoryWindow, FullTextWindow, MinWindowWidth/Height, ResultCount and ListTabStop. Tests should find controls by object name, as the class comment says, so I drop these and need to check their callers. The listTabStop_ member goes with ListTabStop.

A test should pin down invariants that hold after any sequence of actions, not fixed scripts. The caption must equal AppNameDef, or AppNameDef plus " - [keyword]". lstLink must be empty when nothing is shown or the view is blanked. Every menu item and its toolbar button must agree with the command state, and the web command must be enabled only for an address that passes the web-address check. History and the dictionary record for the shown id must stay consistent. Driving random actions against these rules should catch the drift the old scattered code allowed.